When a map file or a saved game won't load, the message box only says that reading failed and gives the path. It doesn't say why. The player can't tell a missing file from a damaged one or from one the reader rejected partway through. The box should add a line with the reader's own explanation and, for saves, the byte position where the reader stopped.

Today newGameFrom in MainWindow checks whether startCampaign or m_state.loadMapFile failed and builds a box from a fixed sentence plus the path. resumeGameFrom does the same after fileExists and loadGame. Whatever the loaders knew about the failure is thrown away. For maps I'll read m_state.mapRefusal(), which I expect holds the reader's last complaint; that needs a look in the state code. For saves, loadGame gets a SavedGameError out-parameter with a what text and an offset. I'll initialise it to "file not found" with offset 0. When fileExists fails, loadGame never runs, so that default is the reason shown. I'll append " (at byte N)" only when the offset is nonzero.

A small helper builds the extra "理由:" line, converting the label to CP932. It returns an empty string when the reason is empty, so a refusal with no explanation still shows the old two-line text rather than a dangling label. The why string is appended as is, so the loaders need to produce text the box can display. The save reason is built in English and not converted, which probably needs a check. Tests should cover a missing save (the default reason, no byte position), a truncated save (a reason with a byte position), and a bad map with a nonempty refusal.